The font settings code has its own Qt-based routine for reading a text file line by line. It strips a leading byte-order mark, normalises line endings and drops a trailing empty line. The rest of the program is moving to one shared text-file reader. The font settings file should be read the same way as every other text file, so behaviour stays consistent and the logic is kept in one place.

At present `ReadTextLines(const QString&, QStringList&)` opens the file with QFile and decodes it as UTF-8. It removes a leading U+FEFF, turns CRLF and lone CR into LF, splits on LF and drops one trailing empty element. `LoadGlobalFont` and `RewriteFontSettingsFile` both call it. A general line reader that works on `std::string` and `std::vector<std::string>` now exists in TextFiles.h and is already used by other code, such as the new project-command code. It takes the same name, `ReadTextLines`, which would collide with this QString overload, or at least make the two confusing to tell apart.

I'll rename the local function to `ReadFontSettingsLines` and make it a thin adapter. It converts the path with `toStdString`, calls the shared reader, clears the output list and appends each line through `QString::fromStdString`. The header declaration and both callers have to follow the rename. I keep the Qt list type because `ParseGlobalFontLines` and `RewriteGlobalFontLines` work on `QStringList`. I still need to check that the shared reader handles a BOM, CR/LF and the final newline the way the old code did. A test should read files with a BOM, with CRLF endings and with no trailing newline, and confirm the lines match. It should also confirm that a missing file returns false and leaves the caller's list alone.